The journal migration test checks that every balance after migration is what the earlier program showed, but it only covers the version fixture files that exist. Files written by versions 3 through 6 are never migrated in the test, so a break in the upgrade path from those versions would go unnoticed. I want the same balance, unpaid count and unpaid sum checks to run for files as versions 6, 5, 4 and 3 left them. That way every starting version a user might still have is known to come through with its money intact.

The test EachBalanceIsWhatTheEarlierProgramShowed walks a table of cases. Each case names a fixture file, the expected balance per item number, the unpaid count and the unpaid sum. For each case it copies the file, opens a Store on it, and lets a separate thread bring the file up to date. There is a version7.mdb fixture and some older ones, but nothing stands for versions 3 to 6. Adding a binary fixture for each would be tedious and would be one more thing to maintain.

The versions differ mostly in which tables and triggers exist. So I can build the older files from version7.mdb. Before the migration runs, I drop what later versions added and set PRAGMA user_version to the older number. Version 6 lacks the Stand table and its two triggers on Auktionen. Version 5 also lacks Firmen, Steuersaetze, RechnungenXml, Herkunft, Auszahlungen, AuszahlungsPosten, Gebuehren, Bestellungen and EingangsRechnungen. Version 4 lacks Rechnungen as well. Version 3 also lacks Gesendet and the Auktionen_Geloescht_Gesendet trigger. Each older drop list extends the next newer one, so I build them as cumulative strings.

The case struct gets two defaulted members: a version number, with 0 meaning the file is used as is, and the drop script. Existing cases then stay untouched. The four new cases reuse version7.mdb with the same expected balances, which I pull into a shared list, v7Balances. They also reuse the same unpaid count of 3 and sum of 3590. That sharing is the point of the test: the money shown must not depend on the path the file took.

After the copy and the permission change, I run the drop script and the pragma through the existing sqlcipher helper. I then assert that user_version now reads back the intended number. If the pragma silently failed, the test would only exercise the version 7 path again, and that assertion catches it. The SCOPED_TRACE for the file name alone cannot tell the four version7.mdb runs apart, so I add a second trace with the version.

One thing still needs a look: whether the tables I drop hold rows that version 7 had derived from older data. The money itself lives in Auktionen and its related tables, so the balances should still come out of the same rows. If a migration step refills a dropped table differently, the expected balances would expose it, and that is exactly the kind of mismatch the test should surface. The drop order also matters: triggers on Auktionen that reference Stand and Gesendet go with their tables, so no dangling trigger fails later writes during the migration.